The order list screen still assumes one big order store that also owns sale products, customers and the sale in progress. Now that those live in their own stores, the list looks at the wrong thing to decide whether something else is loading. When it opens it should hold back its own first load only while the sale screen's products are loading, and redraw when that loading ends.

Today OrderListScreen holds an OrderStore and, in loadOnOpening, returns early when m_orders.loading() is true. That flag reads "the sale screen's products are loading", as the comment there says. The screen also redraws on OrderStore::loadingChanged. With orders moving into OrdersStore and product loading into ProductStore, that shared flag no longer means what the list needs. I'll have the screen take both OrdersStore and a ProductStore from the locator. loadOnOpening will check m_products.loadingSaleProducts(), and showRows will be wired to ProductStore::loadingSaleProductsChanged in place of the old loadingChanged. The ordersChanged, loadingOrdersChanged and sendingTempOrdersChanged connections carry over to OrdersStore unchanged.

I could ask OrdersStore to pass on the product flag, but that would rebuild the coupling the split is meant to remove, so depending on ProductStore directly is cleaner. Every mention of OrderStore also has to be renamed: the forward declarations, OrderFilterDialog's constructor and member, the include lines, and the comments. OrderDetailScreen and CustomerPicker need the same treatment against their new stores. showRows probably reads a loading state for the busy indicator, so it needs a look to make sure it doesn't still ask the orders store for product loading. A test should pin down two things: opening the list while sale products are loading starts no orders load, and the rows redraw when that loading finishes.